When the main window is made narrow, the Name column of the race protocol grid shrinks to nothing, or even below nothing, so the riders' names disappear. Even at the window's minimum size, the Name column should keep a small usable width, while it should still fill the free space in wider windows.

LayoutProtocolColumns adds up the widths of the columns other than Name. It then gives Name the grid's client width minus that sum, minus one grid line per column. Nothing stops that result from falling to zero or below. At the form's minimum size, or any time the grid is narrower than the fixed columns, the names are hidden. I want a floor on the Name width, declared next to ProtocolColumnWidth so tests can refer to it. A floor of 48 pixels is enough to read a name. The layout takes the larger of that floor and the computed rest.

I would rather not shrink the other columns or change the design widths. Those widths are pinned by existing layout tests. Clamping only Name leaves them as they are, and the grid then gets a horizontal scroll bar instead of losing the names. The header comments on the constant and on LayoutProtocolColumns need to mention the minimum. The tests should check that Name stays at exactly the floor for grid widths of 720, 600 and 100, and that a wider grid still gets the remaining viewport width. A form-level test should check that at the window's minimum size Name sits at the floor, and that it grows past the floor at the design size.